The locked-surface sprite effects all share one frame that hands each effect a single row at a time. That works for tints, fades and alpha, but some effects we want cannot be written that way. A flipped copy needs to read rows from the far end of the sprite. A soft edge has to look at the rows above and below each pixel to find the outline. I want those effects to reuse the same clipping and locking as the existing ones. The row-by-row effects must keep drawing exactly as they do now.

Today RunLockedEffect clips the sprite the same way a keyed blit does. It locks the picture and the back surface, trims w and h to both surfaces, and then loops over the visible rows. On each row it calls rule(dst row, src row, w). A rule never learns which row it is on, and it never sees anything outside the current row. So a mirror or an edge test cannot be expressed, short of copying the whole clip-and-lock prologue into each new effect. Flip and soft edge are probably the first such effects. I don't want two copies of the clipping logic that could drift apart.

My plan is to split the frame in two. RunLockedArea does the clipping and locking and then calls the rule once with an Area. The Area carries the two surfaces, the destination origin, the source origin, and the clipped w and h. It also gives SrcRow(j) and DstRow(j) helpers, so area rules don't redo the pointer arithmetic. RunLockedEffect becomes a thin wrapper that passes RunLockedArea a lambda running the old per-row loop. The existing row rules are untouched and keep the same call shape. I could instead add a row index to the row rule. That would break every existing rule and still wouldn't fit mirroring well, so I prefer handing over the whole area.

The old for loop simply did nothing when h was not positive. It never checked w, so a row rule could be called with a zero or negative count. Area rules will index rows freely, so I'll only call the rule when both w > 0 and h > 0. Fully clipped sprites still return 1, as before. The header comment needs updating to describe both kinds of rule. Tests should check that a row effect draws identically before and after the split. They should also check that a sprite clipped on each side gives an area rule the right origins and size. Finally, a sprite that is entirely off screen should never invoke the rule.